The accuracy estimate checks the wavenumber sum by redoing the whole grid with a finer wavenumber rule, chosen through a per-level fineness setting. Every wavenumber of that finer rule is solved from scratch, even though most of the work repeats the base grid's solves. The check should reuse the base grid's solutions and solve only the wavenumbers it truly adds, so it costs clearly less than a second full rule. Its combined sum of K0 should still match 1/(2r) far more tightly than the base rule does.

Today `CGridLevel` carries a `rule` fineness that goes into `ChooseWavenumbers` and on to `CWavenumberRule::Design(rLo, rHi, fineness)`. A check level therefore builds an independent, finer rule and solves all of its wavenumbers. The rule is trapezoidal in ln k with step `step`, plus a logarithmic continuation below the smallest electrode distance. Halving a trapezoidal step reuses every old node at half its old weight and adds only the midpoints. For a rule like this, halving the step should roughly square the error. So the check needs only a set of additional wavenumbers and weights, and half the base grid's data plus the data at those additions give the finer rule's result. I'll give the rule a `CheckAdditions()` method. `Design` probably loses its fineness argument, and the level gets a `ruleCheck` flag instead. In that case `SolveOnGrid` replaces the chosen rule with its additions.

The continuation below is the edge case. Its weights depend on the step, so they don't simply halve. I expect exactly two existing wavenumbers, those whose weights hold that continuation, to need different weights. They must appear again among the additions with corrected weights, which makes them the only solves that are repeated. Everything else in the additions is new.

The test should keep what it already checks on each range: positive weights, the base sum within 3e-5 of 1/(2r), and `MaxError` below 3e-5. It should also pin that the additions plus half the base sum reach 1/(2r) within 1e-7. It should count how many addition wavenumbers equal base ones and expect exactly two. Finally it should bound the additions below 1.6 times the base rule's size, which is the saving. I'll move the K0 sum into a small helper, since it is now needed for two rules.